On the report page, the plot is scaled down from the plotter's sheet, so the critical slip circle or line becomes one thin line among many and is hard to find. It should stand out clearly, drawn bold and in a distinct colour, so readers can spot the governing failure surface at a glance.

Today PagePainter saves the painter, calls paintPlot into the page box with a transparent paper, and restores. Every layer comes out at the same thin weight. That is fine on the full-size sheet but not on a page, where the critical surface gets lost. I don't want to change paintPlot's own styling, because the plotter output and other callers probably rely on it. So I overdraw afterwards. I take paintPlot's returned scale k, collect the items on kLayerCritical, and paint them again with a bold red pen through paintFigureItems.

I have to rebuild the same mapping paintPlot uses. The sheet is centred in the box with the y axis flipped, so the origin is the box centre minus k times half the width, and plus k times half the height. I clamp the width and height to at least 1 so a degenerate sheet can't collapse the maps. This duplicates paintPlot's layout, so I should check it matches exactly. A test should confirm that the overlay lands on top of the thin critical line and that a document with no critical items draws nothing extra.